When an ODS sheet has a formula in a plan column whose cached result is an error, the import misses it if the cell also carries a numeric value that liborcus picks up. Such cells should be rejected with the same "result is an error" message, so an error never passes as a number.

Today takeOdsFormulaResults checks for errors only inside the loop over withoutResult. That loop covers formulas that came back from liborcus with no result. An error cell that also holds a number beside the error text does get a result from liborcus, so it is never in withoutResult. The check never sees it, and the number is probably accepted as the cell's value. The fix is to stop relying on withoutResult for errors. I walk scan.formulaResults directly and reject any entry of kind Error that passes inPlanColumns. That catches every error in the plan columns that our own scan records, whatever liborcus does with the cell.

I run this check after the repeatRow calls and before text results are filled in. The withoutResult loop then keeps only the text case and no longer reports errors. Error cells outside the plan columns are still ignored. Because formulaResults is probably ordered by row then column, the first error found is the one reported. A test should use an ODS cell with an error result plus a numeric value in a plan column and expect the cellPlace-based message.